When a drawing is saved as DXF, its layer, line type and block names, line type descriptions and text strings are written out byte for byte as the program holds them, in UTF-8. A name or text with non-ASCII characters, such as an accented layer name or a label in another script, therefore reaches other DXF readers garbled, because they read these values in the code page the file declares. Names and texts should be written in the encoding the written files declare, so that a round trip through another CAD program keeps them intact. Plain ASCII output should come out exactly as it does now.

In the section writer, every user-visible string goes through write_group unchanged. That covers the table record name (group 2), the line type description (group 3), a layer's line type name (group 6), and the block name in the BLOCK entry (groups 2 and, in full output, 3), including the block-file variant. write_group copies the bytes as they are, so whatever UTF-8 the drawing holds lands in the file. The text encoding module can now produce what the declared code page expects. The writer has to route these values through it, and leave alone the structural groups such as section names, subclass markers, flags and the fixed "65" alignment code.

A new write_text sits beside write_group in the shared writer code. It checks DXFIsPlainText first and passes plain values straight to write_group. Otherwise it encodes into a std::string with DXFEncodeText. If the allocation throws bad_alloc it falls back to the raw text, so the writer stays noexcept and still produces a file. I prefer one helper over encoding at each call site, because each site changes only by its function name and ASCII output stays identical byte for byte. I keep "CONTINUOUS" and other literal defaults on write_text too. They are plain, so they take the fast path, and the call sites stay uniform.

The entity writer needs the same treatment: the layer in the entity prefix and on polyline vertices, the line type name, the INSERT block name, and the TEXT string in group 1. The INSERT reference has to be encoded the same way as the BLOCK definition, or the two names won't match once a reader decodes them. The reader side decodes, and copy_value now cuts a decoded value that grew past the group buffer.

Tests should write a drawing with a non-ASCII layer, block and text, read it back, and check that the names and texts survive. They should also check that an all-ASCII drawing writes the same bytes as before.